The verify command is out of step with the other device commands. It always connects to whatever board the USB layer finds first and ignores the board the operator has chosen. It also leaves no trace of its result. Verify should work on the chosen board, as info and upgrade do. It should also take `--log FILE` and append one JSON line per run, holding the board, the upgrade file and the outcome (match, differing pages, or a failed read). Then a production station's log shows verification next to the upgrade and boot-image runs.

Today `runVerifyCommand` reads the upgrade file through its own helper, `applicationAreaOf`, which opens a QFile, calls `readUpgradeFile`, and unscrambles the result with `plainApplicationArea`. It then calls `usb.connect()` and turns a failure into text with `describeConnectFailure`. It runs `compareApplicationArea` and gives a failed page read and a count of differing pages each its own `failOperation` call, then prints the final "all N pages match" line. Nothing about the run outlives the terminal.

There are two gaps. First, the bare `usb.connect()` bypasses board selection entirely. The neighbouring commands now go through `openChosenBoardOrFail`, so running verify with a board chosen can quietly check a different board, which defeats the purpose of a verify step. Switching to `openChosenBoardOrFail` closes that gap and also gives me a `BoardIdentity` for the record. Second, upgrade and boot-images write run records through `RunRecorder`, but verify writes none. So I add a `--log FILE` option and wire it the same way boot-images does: set the log file, call `ready()`, and fail at once if it is not ready. That check comes before the device is opened, so a bad log path costs nothing.

For the record I need facts about the upgrade file, not just its application area. So I replace the local reader with `loadUpgradeFile`, which returns the area, the status and the file facts together. A thin `checkedUpgradeFile` keeps the existing messages, "cannot open" and "file: status text". I also compute the outcome once, in `verdictOf`, which fills a `VerifyResult` with a result word, the human text and the matching page count. The exit message and the logged line then cannot drift apart, and the three outcome texts collapse into one place. The wording of each message stays as it was. The alternative was to build the record inside each failure branch, but that would write the record three times in three shapes.

Ordering matters. The record has to be written even when pages differ or a read fails, because those are exactly the runs a station wants logged. So recording happens before the verdict's `failOperation`. The differing address ranges are still printed before the command fails, as they are now. If the recorder itself fails, that error takes precedence over the verdict, so a missing log line is never hidden behind a "differs" exit. On a read failure, `pagesMatching` keeps its default value, because no count is meaningful there. The "cannot open" check now runs after `loadUpgradeFile` has been attempted. That should be harmless, but I want to make sure `openError` is filled for a directory or a missing path.

Outside this file, I am relying on `VerifyResult` and `verifyRunRecord` existing in the run records module, with the `board`, `file`, `result`, `text` and `pagesMatching` fields. `LoadedUpgradeFile` needs to expose `openError`, `status`, `facts` and `applicationArea`. The connect-failure header becomes unused here and should be dropped. The help text for `--log` should match the other commands.

Tests should cover the following. A matching board exits OK and logs "ok" with the full page count. A differing board prints its ranges, exits with failure, and logs "differs" with the right `pagesMatching`. A failed read logs "read-failed" with the page address in the text. An unwritable log path fails before any device access. Without `--log`, nothing is written. And with two boards attached, the chosen board is the one compared.